The combo box that lends its drop-down list to the input assistance has some rough edges. The list does not reliably take its parent's font. Reading an item past the end can hand back an earlier text instead of nothing. A combo box whose creation failed must still answer calls safely rather than act on a list it never got. Scrolling the list should give the focus back to the field the list belongs to, but only while that field still owns the focus. Otherwise a stray scroll message steals the focus from another window or application.

The combo list tests build a frame window whose procedure gives the focus back to the child that had it, much as a dialog does. The frame does not answer WM_GETFONT, so today nothing checks which font the list ends up with. I want the frame to answer WM_GETFONT with the stock DEFAULT_GUI_FONT. Then the first test can ask the list for its font and expect exactly that handle. This pins down that the list inherits the font of the window it lives in, and does not fall back to the system font. It matters because the list has to look like the dialog it pops over.

In the same test I also want to cover two smaller contracts. GetText with an index past the end, 11 here, must leave the output string empty. It probably leaves the string untouched today, so a caller that reuses the string gets whatever was read last. That is exactly the trap the test comment calls out. ResetContent must leave GetCount at zero. I am renaming the test to say it is about the parent's font as well as sorting and the initial selection.

A separate test covers a combo box that could not be created. A WS_CHILD window with no parent fails, so Create returns false. After that, AddString, SetCurSel and GetCurSel should return LB_ERR, GetCount should be 0, and ShowDropDown and IsDropDownVisible should return false. The risk is that these methods send messages to a list window that was never made, or treat a zero handle as valid. Whatever the code does today, the test fixes the error values the wrapper hands back, so callers can tell "no list" from a real result.

The focus case is the subtle one. The list is a separate window, and when it is scrolled it probably hands the focus back to the field it came from so typing can go on. If that handoff is unconditional, a WM_VSCROLL that reaches the list after the focus has moved elsewhere drags the focus back to the old field. The fix should make the handoff conditional on the field, or the list itself, still holding the focus, so that nothing is taken from an unrelated window. I prefer that to dropping the handoff, because scrolling with the mouse while the field is active should still leave the field focused.

The existing focus test already moves the focus to a separate popup edit control and checks that the list hides. I am adding a direct WM_VSCROLL to the list and checking that GetFocus is still that edit control. For the second half, the test used to click an item. I will instead click near the list's lower right corner, a few pixels in from the edge, which is presumably the scroll bar's down arrow. Then I pump messages and assert the focus is back on the field, which exercises the handoff path.

After that the test switches to another application and checks that the list is hidden. It then sends one more WM_VSCROLL and expects the focus not to land on the field. Both directions are then fixed: scrolling returns the focus while the field is active, and never pulls it back once the user has gone elsewhere.